Checking a statement for faults walks every byte through the full loop body, so long names and long quoted strings cost more than they need to. The check should run faster on such text while reporting exactly the same faults at exactly the same positions.

FindStatementFault walks the text one byte at a time. It tracks the open quote, the "(" that opened the argument list and the latest inner "(", and every byte goes through the whole body, including the backslash-and-IsEscapable test. Most bytes, such as letters in a plain name or anything inside a quote other than the closing quote or a backslash, change nothing. My plan is to step over runs of those bytes in a tight loop at the top of each pass and only run the body on a byte that can matter. Outside quotes those are backslash, a quote byte, "(", ")" and ",". Inside a quote they are the same quote or a backslash. I keep the set in a small local IsLandmark helper beside this function, matching what the statement scanner is getting, rather than sharing one predicate, because each scan cares about different bytes.

Before relying on this I need to confirm the rest of the body reacts to no other byte. Otherwise the landmark set has to grow. When the skip reaches the end of the text I break, so the after-loop handling of an unclosed quote or paren still sees the same state. Tests should pin down several cases: fault positions unchanged for unterminated quotes, a trailing backslash, escape pairs inside quotes, nested parentheses and commas, and a long plain name with no faults.